Backing up an account set over an existing backup file is risky. When the target file already exists, the old backup is deleted before the new one is written. If the new backup then fails or is cancelled, the user has no backup at all: the good old file is gone and the half-written new one is removed too. The previous backup should stay in place, untouched, until a complete new backup can replace it. The "file is in use by another program" prompt should still appear when the target cannot be overwritten.

Today `BackupZtDb` handles an existing target by calling `QFile::remove(fileName)` and shows the "目标文件被其他程序访问，不能被覆盖！" prompt if that fails. It then runs `FbServiceBackup` straight onto `fileName`. On failure it removes `fileName` again, so a partial file never passes for a good one. The cost is that every failed or interrupted backup over an existing file destroys the last good copy, which is exactly the copy the user wanted to keep.

I want the new backup written somewhere else first and moved over the old file only once it is complete. That logic belongs beside the other account-set file handling rather than inside this dialog-level function, so I am putting it in a separate backup helper. That helper, probably, drives the embedded engine's service manager itself. So the anonymous `runService` has to leave the anonymous namespace and become a declared function, `FbRunService`. I close the namespace before it and reopen it for `detachConsoleInput`. `FbServiceBackup` and `FbServiceRestore` switch to the new name but otherwise behave as before.

For the existing file, removing it is no longer acceptable, but I still need the early check that another program is not holding it. Opening it with `QIODevice::ReadWrite` in a scoped `QFile` keeps that check. If the open fails, the same prompt shows and the function returns false. The handle closes when the block ends, so it does not block the later rename. The cleanup after a failed backup also has to go. Removing `fileName` at that point would delete the very file I am now preserving. Cleaning up any partial temporary output becomes the helper's job, and I still need to confirm it does that. The error logging and the failure message stay as they are.

A test should pin down several cases. A backup over an existing file that fails, for example because the source path is bad, leaves the old file byte-for-byte unchanged, with no stray temporary file next to it. A successful backup replaces the file with a restorable one. A target locked by another process still gives the prompt and no backup attempt. Cancelling at the overwrite question still returns false with the cancelled message. A backup to a new path, where there is no old file, should behave as before.